The fill cross-validation builds a whole analysis pipeline on every hidden sample itself whenever a principal-components or projection fill is scored. This makes a lower engine component depend on the pipeline that sits above it and calls it. Cross-validation should no longer depend on the pipeline for those reconstructions. When the pipeline is not there to supply them, such fills should be refused with a clear error.

Today `Signals` in the cross-validation source handles the principal-components and projection families by building an `SsaPipeline` on each hidden sample, calling `Run` with the per-rank settings and taking `reconstructed().values()`. The iterative fills go through `GapFiller::Fill` and stay inside the module. So the pipeline include is the only thing tying cross-validation to `SsaPipeline`. `SsaPipeline::CrossValidate` in turn calls `FillChoice::Run`, so the dependency runs in a loop. I would rather inject the reconstruction than keep that loop. `Run` and `Auto`, and `FillChoice::Run` which forwards to them, take a `std::function` that maps a masked series and settings to a length-N reconstruction. It defaults to empty so existing callers still compile. `SsaPipeline::CrossValidate` passes a lambda that runs a fresh pipeline on the sample. I could move the trajectory fills out of the table entirely, but that would change which candidates exist. Injection keeps the rows as they are.

An empty callable must not fail silently. `Signals` throws `ExceptionStepNotRun` before the rank loop, and only for the non-iterative families. The CLI's `FillRun::Choose` and `FillRun::CrossValidate` called these functions directly, so they now take the `SsaPipeline` and go through its `CrossValidate`. While I am in `Evaluate`, I also build the hidden masks and samples for every seed up front, probably so the seeds can later be evaluated in parallel. Tests should pin down three things. Tables from the pipeline path should match the old values. A principal-components family without the callable should raise the exception. Iterative-only runs without it should still succeed.